The settings dialog opened from the main window's menu shows up as a separate entry on the task bar, as if it were a program of its own. It should belong to the main window's task bar entry, like the other owned windows. That way users don't see a stray second button while changing settings.

CConfigDlg is built as a CSkinnedDialog with the owner passed in and the flags Qt::Dialog | Qt::FramelessWindowHint. Frameless dialogs like this one evidently get a task bar button of their own. That is the problem. The new platform helper in OwnedWindow is already being used for the replace picker: KeepOffTaskbar keeps a window off the task bar and ties it to its main window. I call the same helper here, first thing in the constructor, so the flag handling happens before any controls or sizing. I could fiddle with window flags locally instead, but that would duplicate what the helper centralises. Switching to Qt::Tool is also wrong, because the settings dialog is modal and must stay a Qt::Dialog.

The test opens the settings through OnBnClickedMenuSettings. While it is showing as a modal, it checks that it is named dlgConfig and records its window handle's transientParent and its window type; once it has closed, the test checks that the transientParent is the main window's handle and that the type is still Qt::Dialog.